Running many HTTP requests at once is not bounded in memory. The concurrent runner only checks how many body bytes the running transfers hold before it starts a new one, so transfers that are already running can grow past the budget. A body also keeps its memory after the caller has read it. A caller running many requests needs the bodies held at once to stay within a budget while they grow. A transfer should wait for room, or end as too large when no room can come. The caller also needs a way to give a body's memory back once it is read.

Today the write callback appends each chunk through AppendBody. The only check is against bodyLimit, and when that check fails or memory runs out, bodyRefused is set and the transfer aborts. The single request has no hook that asks anyone else whether the bytes may be taken. The concurrent runner used to sum BodyLength over the running transfers, and only when deciding whether to start another. A running transfer could therefore grow without bound relative to the shared budget, and a finished body still held its memory until the object died.

I plan to add an abstract gate that the request asks, on the transfer thread, before its body grows. The gate has three answers. Take appends the bytes. Pause pauses the transfer, and libcurl hands back the same bytes once it resumes, so nothing is lost. Refuse ends the transfer as too large, the same way a bodyLimit overflow does. Having the request ask the gate is better than having the runner poll BodyLength, because only the callback sees bytes before they are stored. The gate is a raw non-owned pointer and null by default, so single requests keep their present behaviour. Its destructor is protected, so nobody deletes it through the base. A new TakeBody wraps the check. FitsLimit is split out so that the bodyLimit check comes before the gate is asked. A body that would exceed its own limit is refused, and never charged to the budget or paused. DiscardBody frees the array once a reader has finished with it.

Tests should cover several cases. A null gate behaves as before. Pause in the callback, followed by a resume, must append the bytes exactly once. Refuse must be reported as too large, just like the limit. Passing bodyLimit must refuse without asking the gate. After DiscardBody, Body() must be an empty text.